The album import command reaches into the book window's grid itself. It toggles the window between its "no book" and "book loaded" states around the import, and it lays out and selects grid cells directly. As a result, the window's state after an import depends on each caller getting this sequence right. Importing should leave the book window just as it was before the import, with the newly imported album selected when there is one.

Right now `AlbumImportCommand::run` calls `applyNoBookState()` before showing the progress dialog. `importFinished` then calls `applyBookLoadedItems()`, `scrollBox->layOut()` and `scrollBox->select(...)` on the last album. That means the command has to know about ScrollBox and remember to restore the right state by hand. Sibling commands such as AlbumCopyCommand and AlbumsFromFolders repeat the same pattern, each a little differently (copy restores `applyBookOpenState` only if a book is open). I'd rather hold a scoped busy guard in `busy_`: emplace it on the window when the import starts, and reset it when the import finishes, so the window handles entering and leaving the busy state itself.

Selection goes through `bookWindow_.selectAlbum(index)`. It lays out the grid and selects the cell only if one exists; otherwise it clears the current index. `importFinished` still calls it only when something was imported and a book is open. The ScrollBox include can then go. A test should check that after an import the window is back in its pre-import state and the last album is current. It should also check that a cancelled or empty import leaves the state unchanged.